The auto-detect dialog builds its Close button by hand, unlike the other dialogs now moving to shared widget construction. Its Enter-key behaviour should be stated explicitly: Enter should press the focused button, matching the rest of the interface. Its name, caption and accept result must stay unchanged.

Right now TfrmAutoDetect creates btnClose_ as a plain QPushButton with the caption "Close", then sets its object name to "btnClose" in a separate call. Nothing in that code says what Enter should do. The answer is left to whatever QDialog and QPushButton do by default. Other forms, such as TfrmPorts, are switching to the shared helpers in gui/common/EditorWidgets.h for labels and drop-down lists. So I'll build this button through the same header's button helper and pass EnterKey::PressesFocused. I prefer that to setting auto-default flags inline here, because then one place defines the Enter policy for every dialog instead of each form doing its own thing.

The helper takes the same parent, object name and caption. Anything that finds the button by "btnClose" should still work, though I should check how the helper applies the name. The clicked-to-accept connection and its comment stay as they are, so the dialog still returns OK. A test should find the button by its object name, check its text reads "Close", and confirm that both a click and Enter on the focused button close the dialog as Accepted.